The program-wide state class is still called Module1, and its members use inconsistent PascalCase names such as EepromImage, VlanMap, Is32Port and Is1000SX. This makes the VLAN and trunk codecs hard to read. The class and its members should get descriptive, consistently styled names. Behaviour must stay exactly as it is.

This function copies the VLAN mask work words into the EEPROM image. For each device slot it writes kPortWordsPerDevice words of VlanMap, starting at kFirstMaskWord. It skips the last slot when the module is not a 32-port one. When Is1000SX is set, it also copies sxWords words of device 3 to kFirstModuleMaskWord. It takes a Module1 and reads those PascalCase members, so it has to follow the rename of the shared state type. Module1 becomes ImageState, and its members take camelCase names such as eepromImage, vlanMap, is32Port and is1000Sx. I also rename the parameter from module to state so it matches the other VLAN and trunk code.

The rename only makes sense if every user moves at once. The header declaration of this function and every caller that passes a Module1 need the same update, and I still need to check them. The loop bounds, the early break on the last slot and the 1000Base-SX branch must stay as they are. A test should fill vlanMap, run this with is32Port and is1000Sx on and off, and check that the image words match what the old code wrote.